The test for a caption that cannot fit even its fragment's number builds its pack around a sliver of a button and region, only a few units wide. A fragment that thin is not one a pupil could click, and the pack should probably be refused for that reason. That would stop the test from checking the named-button report it exists for. The case needs a fixture that stays realistic but still leaves no room for the number.

Today the fixture sets the button to {2400, 3345, 15 * 3, 1050} and the region to {110, 125, 114, 194}, a strip 4 wide. Then it expects app::textsCutOff to name the button. If the loader checks how small a fragment may be, and probably it does or soon will, loadPack refuses this pack. The QVERIFY2 on loaded.pack then fails before the caption logic ever runs. Shrinking the caption area by making the fragment absurdly narrow is the wrong lever. The fixture should be a fragment at the smallest clickable size, with the button squeezed by its height. Even "2" then has no room.

So I take the upper half of that lowest fragment as the button: {1500, 3345, 15 * 200, 15 * 12}, half of the 200 x 24 pixels the comment states. The region becomes {50, 125, 249, 148}, and I set an explicit place {6000, 7200} so the piece's tab place sits consistently with the new size. The caption stays undefined so the program must derive it. The test should still pin two things: the pack loads cleanly, and the cut-off report names this button and does not accept a shortened caption.